The C-array reader handles ordinary files badly when they contain things only an animation frame set should have. Today a second image descriptor is refused only when the file has no pointer array at all, so any pointer array lets it through. A stray pointer array or uint32_t value gets no clear refusal of its own. Such files should be refused at the first offending declaration, with a message naming it, unless the file really is a frame set with a NAME_frames list. Also, a fault in one array's bytes for another LV_COLOR_DEPTH should not count against an image whose own data is sound.

Right now `Parser::declaration` accepts a `void *` array, a word-typed declaration and every descriptor after the first without complaint. The only guard is in `CArrayReader::read`, after parsing. It fails when there is more than one descriptor and `parser.pointerArrays` is empty. That test is too loose, because any pointer array, even one unrelated to frames, satisfies it. It is also too late: if the parse fails for another reason, the user sees that error rather than the real cause, which is that the file holds frame-set pieces. The per-setting faults have a similar problem. `sectionFail` and `declaredSize` write only into file-wide `sectionErrors`, so every image in the file inherits the first fault of any array.

My plan is to record the first such declaration as it is parsed, through a small `stray` helper that keeps only the earliest message. Each case gets its own wording. A lone `void *` is "not a declaration of an image array or descriptor". Typed ones say what they are declared as. A second descriptor keeps the old "the reader takes files with one image" text. In `read` I check `strayError` before looking at whether the parse succeeded. The file is refused with it unless `hasFrameList` finds a pointer array whose name ends in `_frames`. That is the marker of a real frame set, and it replaces the old descriptor-count check, which I drop. Checking at the end, rather than failing inside the parser, matters because the `_frames` array may be declared after the descriptors it names.

For the per-array faults, I give `Parser::Array` its own `errors` per setting and pass the array into `sectionFail`. `declaredSize` and the size padding in `read` also fill these. `read` then has to iterate `arrays` mutably. I also split the `#error` stop of each setting into `pass->stops`, so that `resolveData` can give an image its array's errors, with a stop taking precedence, because a stop applies to the whole build.

Tests should pin down several cases. A file with two descriptors and an unrelated pointer array must be refused with the second-descriptor message. A frame set with `NAME_frames` must still read. A `void *` or uint32_t in a plain image file must be refused at its line, even when a later parse error exists. An image must not carry another array's per-setting fault.